The app's constructor does too much. It builds the whole reminder machinery inline: the reminder file with its write delay, desktop notifications, the alarm, and the environment lambdas for time, home zone, description and cities. It also registers every window factory and the dock-policy wiring. That makes the constructor long, drags in many includes, and ties reminder setup to the app object. I want reminder setup to live in one self-contained place the app simply owns, and the window registration set apart from the rest of construction. The behaviour users see must stay the same.

Right now the HoraviaApp constructor builds the reminders subsystem by hand. It creates a JsonPreferences for Reminders::defaultFileName() that writes changes after 500 milliseconds. It obtains Notifications::forDesktop with the org.horavia.Horavia id and fills a Reminders::Environment with lambdas for now, home, describe (through ReminderText) and cities, the last three of which read m_entries. Then it constructs Reminders with WallClockAlarm::create(). The same constructor goes on to register five window factories (main, settings, reminders, about, update), set m_windows.onCreated for the activation policy, and connect the showsDockIcon setting. None of that is wrong, but the constructor mixes unrelated concerns. The header also has to carry three reminder-related members and a forward declaration of Notifications.

The reminder pieces only depend on the clock entries. That makes them a natural unit. I'll move them into a UserReminders object built from *m_entries that owns the file, the notifications and the Reminders instance, and exposes reminders(). HoraviaApp then holds a single m_userReminders. A private const accessor, reminders(), returns m_userReminders->reminders(), so the call sites read the same as before. Those call sites are the nowChanged, showRequested and undelivered connections, replan() in act(), and the ReminderSheet construction in openReminderSheet.

I could have only factored the environment lambdas into a helper function inside this file. That would still leave HoraviaApp owning three members whose lifetimes must be ordered by hand. A class that owns them gets the ordering right by construction. One catch is that the describe and home lambdas captured `this` only to reach m_entries. Once they move out, they must capture the entries reference instead, which UserReminders receives. That reference must outlive UserReminders. m_entries is declared before m_userReminders, so destruction order still protects it.

The window registrations move into a private addWindows() called at the end of the constructor. The reminders window factory now takes reminders() rather than *m_reminders. The policy logic moves with it unchanged: adopting each window, applying showsDockIcon once on the first window, and then following setting changes only when m_policyApplied. Because addWindows() runs at the same point the inline code did, after m_commands exists, the factories still see every object they capture.

Includes shrink here. MainWindow, SettingsWindow, RemindersWindow, AboutWindow, UpdateWindow, BundleInfo and WorldLand go wherever addWindows() ends up being defined. Notifications, WallClockAlarm and ReminderText go into UserReminders. Since addWindows() is not defined in the part of this file I am editing, I have to make sure its definition lands somewhere that includes those window headers. JsonPreferences stays here, since m_preferences still uses it. The header loses its Notifications forward declaration and gains UserReminders and the two private declarations.

For testing, the behaviour should be identical. A test should confirm that a reminder scheduled and then brought due still raises showRequested, which moves the displayed time and opens the clocks. It should also confirm that an undelivered reminder reaches the panel, and that the reminder file is still written to the same default path. On the window side, opening the reminders window must list the same reminders the sheet edits. The dock icon policy should still apply on the first window and then follow the setting.